Printing and DXF export only work for cross-section sheets. Both entry points take the cross-section sheet set directly, and the DXF prompt always offers the cross-section drawing kind. The sheet frame is also private to the cross-section code: the usable area inside the margins, the border with its title strip, and the left, centre and right titles. Other drawings need to print and export the same way, with the same frame. That should not mean copying this logic. Cross-section output, on paper and in DXF, must look exactly as it does today.

Today `CrossSheet` does everything for its sheets itself. `DrawOnObject` works out the usable width and height from `Sheet` and the four project margins. It sets `Graphic.Scale` so the usable sheet runs from `XOffset - W/2` to `XOffset + W/2` horizontally and from 0 up to H vertically. It then draws each section in its band and finishes with `DrawDecoration`. `DrawDecoration` does three things on layer "0" with the border pen scaled by `PenFactor`:
- draws the blue border and a line at height 1 when `DrawBorder` is set;
- places the three trimmed titles at height 0.85, aligned left, centre and right, with a 0.5 inset;
- skips any title that is empty after trimming.

The print and DXF routines take a `CrossSheet&` and hard-code `kCrossSectionDrawing` for the file prompt.

No other drawing can reuse any of this. The routines are typed to the cross-section class, and the frame geometry lives in a private member that reads `state_` directly. I want the print and export routines to depend only on what a sheet set offers:
- the state and dialogs;
- `Sheet`, `PenFactor`, `XOffset` and `Graphic`;
- the sheet count;
- a settings check;
- drawing one sheet on the current object;
- which DXF drawing kind it is.

`CrossSheet` then supplies its own answers. `SheetCount` keeps returning 0 when `SectionsPerSheet` is below 1. `SettingsProblem` keeps delegating to `SheetSettingsProblem`. The DXF kind comes from a small virtual that returns `kCrossSectionDrawing`, which is why this file needs the DXF file header.

The scaling and the frame become free functions that take the graphic, the project, the sheet size and the offset, and for the frame also the pen factor. I prefer that over a protected helper in the base class: the frame depends only on the project and sheet, not on any drawing's data, so any drawing can call it without inheriting anything extra. The scaling function hands back the usable size, because the band layout needs the width and height. `SheetFont` probably belongs with that shared frame code too, since every drawing converts the project font the same way, so it leaves this file along with `TrimBlanks` and the unused palette and pen constants. Only `kLabelClearance` stays here, since it is specific to the area labels.

The member accesses change from `state_` and `dialogs_` to `State()` and `Dialogs()`. The export code already calls those accessors on the sheets, so the data probably moves into the common base. I still need to check the header and constructor of `CrossSheet` for that, and `engine_` stays a member of this class. Other things still to change:
- the printing and export files get renamed and retyped to the base class;
- every call site of the old `PrintCross` and `DXFCross` names has to follow;
- the build lists need the new sources.

The edge cases are about not drifting. The old code draws the title-strip line at a literal 1 while also defining `kTitleStripTop = 1`. The shared frame must keep that height, the 0.85 title height, the 0.5 insets, the blue colour, and the rule that empty trimmed titles are not drawn. The frame must also be drawn last, after the sections, so the layer and pen width it sets do not leak into section drawing. The export still resets `XOffset` and the file number when it ends, and printing still restores the sheet size, pen factor and object, now through the base type.

Tests should pin down the recorded drawing calls of a cross-section sheet:
- the scale tuple;
- the border lines with and without `DrawBorder`;
- the title positions for all three alignments;
- the omission of blank titles.

All of these should match the old output. A further test should check that export asks for the cross-section drawing kind, and that printing a range through the base reference gives the same page count.